The fake dialog service used in tests records which items ChooseItem offered and which one was preselected, but not the prompt text it showed. The new Chinese-conversion and subtitle-check commands open item choices, and their tests need to confirm that the user was shown the right prompt.

Right now the fake's ChooseItem ignores its prompt argument. It appends the offered list to OfferedItems and the preselected index to OfferedItem, then hands back the next queued ItemAnswers entry, or nullopt when the queue is empty. So a test can check the choices but has no way to tell which question was asked. That becomes a real gap once there are several commands that ask for a choice, such as the new 中文轉換 and 檢查字幕 entries, since a test may need to tell those calls apart.

I will add an ItemPrompts QStringList next to the other two lists and append the prompt in the same call, so the three lists stay index-aligned, one entry per call. I am storing only the prompt and not the title, because the prompt is what varies between calls. The return path stays as it is. A test should check that ItemPrompts has the expected text at the position that matches OfferedItems.